When discovery finds no usable interface, the silence report only says that no interface was available. It gives no hint that some interfaces are up but have no link, such as an unplugged cable. The report should name those interfaces so the user knows what to check.

Today InterfaceSet's Refresh keeps only the usable interfaces from m_list.Usable(fresh), stored in m_interfaces under m_mutex. All, ByIndex and ByName read from that list. Interfaces that are up but have no link are dropped with nothing remembered. So when DiscoveryWatch diagnoses NoInterface, it has no names to report. I want the set to keep a second snapshot, by name, of interfaces up without a link as of the last Refresh, exposed through a const accessor under the same mutex. Filtering inside All is not an option, because All must stay limited to usable interfaces. Refresh takes the names from the list's own WithoutLink only when the listing succeeded, and otherwise clears them, just as it clears fresh. It swaps both under one lock so readers see a consistent pair.

The header needs <string> for the new member. DiscoveryWatch::Begin also gains a defaulted withoutLink argument, and Discovery passes it through. A test should check several things: the names appear in the NoInterface diagnosis, they are empty after a failed listing, and a later Refresh replaces them.